A value typed into an input or report-format page gets lost when the user does something else before pressing Enter. This happens when the user closes the program, restarts it for a language change, or switches the ribbon category. The typed value should be taken first, as Enter would take it. If the value is refused, the action should not happen. Closing the document should also hide the property sheets, since there is nothing left to edit. Opening another window of the document should be reusable without marking the document modified.

Today OnClose only offers a modified document for saving. The sheets' edits commit on Enter, so a value still sitting in an edit with the focus is dropped when the window closes. RestartProgram saves silently, and the ribbon's page-changing handler just lets the category change. CloseDocument calls CloseAllDocuments but leaves any shown property sheet up over an empty program.

I am adding TakeTypedValue on the main frame. It asks m_inputSheet and m_reportFormatSheet to commit their pending edits, using the new PropSheet::CommitPendingEdits. That in turn calls the virtual CommitPendingEdit of each page that has a window, stopping at the first refusal. It returns false when a value is refused, and a refusal means the caller stops. I want one shared entry point instead of committing inside each caller: OnClose, RestartProgram, the ribbon page-changing veto and probably the command table all need the same rule. The default CommitPendingEdit returns true, so the concrete pages still need overrides that store or refuse the value and show the stored one again.

In OnClose the check goes before OfferToSave and only when the event can veto. A forced close should not be blocked by a refused value. Ordering matters: the value is taken first so that the save offer sees the up-to-date modified state. CloseDocument gains HidePropertySheets after CloseAllDocuments. I am also splitting OnWindowNew. OpenAnotherWindow creates the window with the active view's cursor state and returns it, or null without a document. OnWindowNew keeps marking the document modified and updating the child toolbars. Other code can then open a window without that side effect. Tests should pin down a few cases: a refused value vetoes close and keeps the document open; a forced close is not vetoed by the check; and closing the document hides the sheets.